When `watch` writes to a pipe whose reader has stopped reading, a write on a full pipe blocks for good. An interrupt or terminate signal then no longer ends `watch`; it just hangs. The same happens when an update started by `watch` waits for another writer of the same catalog. I want `watch` to honour a stop signal in both cases. It should end the way any stopped watch ends: the usual "watch ended" note and a normal exit status. A real output failure with no stop signal pending must still be reported as an error.

Right now `RunWatchCommand` loops while `StopSignal()` is zero. Each pass waits on the mount table with `PollUnlessStopped`, acknowledges the event and rereads the listed volumes. It writes "offline" and "online" lines, then updates or verifies each volume that appeared, passing a `StopReason` from `StopWhenGone`. After the loop it prints "watch ended" with `StoppedByText` and returns `kExitOk`. Nothing in the loop expects output itself to stall. If stdout is a pipe nobody drains, a flush blocks inside `write`, and the stop signal that should end the loop is never seen.

The fix starts in `OutputWriter::Flush`. Before writing, it checks whether stdout is ready for `POLLOUT`. If not, it waits with `PollUnlessStopped`. If that wait ends because of a stop signal, it drops the buffer and throws `OutputError`, naming the signal and the reader that was not reading. That exception can come from `WriteVolumeLine` or from the summaries written by `UpdateCatalogOfEntry` and `VerifyCatalogsOfEntries`. So the whole loop in `watch` needs a catch for it. When `StopSignal()` is set, control falls through to the normal "watch ended" note and `kExitOk`. When it is not set, the exception is rethrown, so a genuine output failure still surfaces as one. I keep this in `watch` and out of `Flush` because only `watch` treats a stop signal as an ordinary end. Other commands should still see the error.

The second blocking point is the wait for another writer in `UpdateCatalogOfEntry`. I give that wait a give-up callback that consults both `StopSignal()` and the volume's `fnStop`. When the wait gives up, the resulting `EngineError` is reported as stopped, with a "the catalog … was left as it was" message. A signal gets the stopped exit status; a vanished volume gets the stop reason. `strPath` and `strStopReason` have to move out of the `try` so that the `catch` can use them.

A few edge cases need checking. Because the buffer is cleared, a later flush at exit does not block a second time. `PrintNote` probably goes to stderr, but I should confirm it does not pass through the same stdout writer. I also need to check whether `OutputError` derives from `EngineError`. If it does, the `catch` in `UpdateCatalogOfEntry` would absorb it before it reaches `watch`. The early `return Fail` on a failed mount-table poll stays inside the `try` and behaves as before.

Tests should cover three cases. First, run `watch` with stdout on a pipe that is never read, fill it, and send SIGTERM. `watch` should end promptly with the note and `kExitOk`. Second, stop `watch` while an update waits on a held catalog lock. It should end with the "left as it was" message. Third, with no signal pending, a write failure should still be an error.